The frame-timing helpers that map demo seconds to frame numbers live in the capture tool's option parser. Other tools and the web player depend on frame timing without needing capture options. The time-to-frame mapping should sit with the shared frame clock, so those tools stop pulling in capture option parsing.

Today CaptureOptions.cpp defines FrameAt, which floors seconds times fps plus a small slack. It also defines FirstFrameFrom, which ceils the same product minus the slack. The TimeSlack constant exists only to absorb cases like 0.3 times 10 landing just below 3. FrameClock is being moved out of tools/capture into frames/, so it becomes the shared home for frame timing. It already converts frames to ticks with FrameTicks and SetClockToFrame. The two helpers are the inverse mapping and belong beside them, with their comments and TimeSlack.

I am moving the definitions and declarations verbatim, so rounding behaviour stays the same. The parser still uses them, so CaptureOptions.cpp needs to include frames/FrameClock.h. The options test also calls them and needs the same include. The web player no longer needs CaptureOptions.h at all. Every include of the old tools/capture paths for FrameClock, FrameImage and PngFile has to point at frames/, and the DemoSetup "Needs" comment should be updated too. The existing tests should still pin down that the slack makes FrameAt(0.3, 10) give 3 and FirstFrameFrom(0.3, 10) give 3.